When a transfer or manifest fetch fails, the only text we can show a person is the machine-oriented message, such as "error|<value>|<type name>" or a "Geofence|<country>" label. A one-line, human-readable cause is needed for every failure status: what failed, where, and the system's reason where one exists. Support and users need this to see why a download failed without decoding internal labels.

Today the transfer status header declares TransferStatusData with only ToTransferError alongside the inherited Describe and GetMessage. TransferErrorData carries an error and a message, and TransferExceptionData carries an error and an exception_ptr. GetMessage produces strings like "error|<value>|<message>" for logs and classification, not for people. I will add a virtual Explain on the base that returns an empty string by default. That way every status type has the hook, and types with nothing useful to say need no change. Empty means "nothing known beyond the error". I am not overloading GetMessage, because its format is probably parsed elsewhere and is documented as such.

For TransferErrorData I will add an optional explanation argument to the constructor, defaulting to empty, so existing call sites keep compiling. Explain returns the explanation, or falls back to the message. Callers like the geofence and inactive-package paths can then pass a real sentence. TransferExceptionData will rethrow its exception. For a file storage exception it returns strerror of SystemError, or empty when that is zero. Otherwise it returns what(), and empty for unknown types. I must check that the file exception type is visible from the source file. The HTTP and checksum status types override Explain in their own files, and the manifest status type gains a url.

Tests should cover these cases:
- the explanation-versus-message fallback;
- a file exception with a zero and a nonzero system error;
- a plain std::exception;
- a non-std throw giving empty.